Marking pending chat lines as failed when the chat log opens takes more work than it needs to. The recent rows are scanned once to count matching lines and then scanned again to update them. The only caller throws the count away. The rewrite should be a single pass over the log.

Today `ChatLogStore::replacePrefix` builds a where clause covering rows whose rowid is above the maximum rowid minus `newest` and whose `FriendLog` starts with `from`. It runs a `select count(*)` with that clause, and only when the count is positive does it run the `update`. Its one visible caller, `open_chat_log`, casts the result to void, so the count exists only to guard an update that would be harmless with zero matches anyway. That doubles the work of the only part of startup that touches the recent rows.

I'll drop the count and run the `update` directly with the same rowid window and the same substr comparison. The return type becomes void, in both the header and the definition. The header comment loses "the number of lines rewritten". The caller loses its `(void)` cast. I'm not switching to reporting SQLite's changes count, because no caller needs a number. I'll keep the early return for an empty `from`, the `tableExists` check, and the `requireDone` check. A test should pin down that only lines starting with the pending prefix inside the newest-rows window are rewritten, that older rows and other lines keep their text, and that running it with no matches leaves the table unchanged.